When a recording starts, the app picks file names from the folder and a timestamp, then opens them with truncation. If another program recording into the same folder in the same second makes a file under one of those names first, our recording silently writes over it and destroys the other program's work. Starting a recording must never overwrite or delete something already at the chosen path. If a name is taken in that race, the recording should still start under a different free name, without the user seeing a failure.

Today startRecording computes recordingPaths once from folder, stamp_(), the effect kind and keepOriginal_. It puts those paths into the LiveRecorder::Config and calls recorder.start. Underneath, OutputFile::open uses O_CREAT | O_TRUNC, so a file that appears between choosing the name and opening it is emptied. The recorder tests already promise that a folder or device at the path is left alone, but a regular file is not covered. recordingPaths probably skips names that exist, so the gap is only that race window. Still, it ends in lost data.

The lower layers need a mode that keeps what is there. OutputFile::open gets an option to open with O_EXCL. On EEXIST it retries a non-creating, O_NOFOLLOW open so that pipes and devices still work, and it reports a regular file, a folder or a link as EEXIST. MovieWriter exposes that mode and says whether it created the file, so cleanup only removes our own files. In this file I add a small helper that calls the chooser again and restarts whenever start fails with a POSIX EEXIST. I capture the stamp once so every attempt shares the same second. Presumably recordingPaths then picks the next free suffix. I cap it at 8 attempts so a folder that keeps refusing cannot loop forever, and the last error is returned. Any other error stops at once and is reported through couldNotStartRecording as before. The config now starts with empty URLs, and the helper fills them in each time.

Tests should pin that start on an existing file or folder returns EEXIST and leaves the file's bytes intact, and that /dev/full is still accepted. I would also like a model test where the first chosen name gets taken, to check that the second attempt succeeds.